Speaking practice can freeze the window when the microphone is opened, because opening a capture device can take most of a second, or never return if the sound server is stalled. Other problems hurt the recording itself. On a slow output device such as a Bluetooth speaker, the tone is still playing when recording begins, so the tone ends up in the learner's recording. A microphone that delivers no samples leaves the recording waiting forever. The sound device closing and reopening between phases costs a frame and can click. The practice flow should tolerate all of this and explain clearly what went wrong.

Today `startTone` calls the microphone's `start` and needs a final answer on the spot. Anything other than `Started` is logged and abandoned with a note, and `m_rate` is read right away. In the `Tone` phase, `update` drains and discards captured samples, then calls `startRecording` as soon as background music stops. `Recording` feeds new samples to a `SpeechEndDetector`, sized to twice the heard sentence plus `kExtraSeconds`, and only that detector decides when to finish. Phases are assigned directly to `m_phase` in several places.

The capture back-end now drives its device from a worker thread. So `start` can answer `Opening`, and the real result arrives later through `outcome`. That means `startTone` has to accept `Opening` as well as `Started`. Every later frame in `Tone` and `Recording` has to ask again, because the device may turn out missing or refusing after the tone has begun. I am moving the failure message into one helper, `microphoneFailed`, so that the immediate case and the late case say the same thing and both switch shadowing off. I am also moving the `m_rate` read into `startRecording`, since the device's rate is only known once it has opened. I still need to check what `sampleRate` returns if the device is still opening when the tone ends. `finishRecording` divides by `m_rate`, and the detector is built with it.

"Music stopped" only means the tone has left the stream, not the room. So I am recording the director's elapsed time when the stream empties. I then wait the output back-end's `outputLatency` before recording starts, which needs to be checked on the engine's back-end. Latency estimates can be wrong, so I am also asking the detector to ignore energy at the tone's 880 Hz. That frequency becomes a class constant so the generator and the filter cannot drift apart. A wall-clock-only wait would be simpler, but it guesses; using the back-end's own figure adapts to the device that is actually in use.

For the endless wait, the detector's timeout counts samples, so a suspended source never reaches it. I am adding the same limit measured on the microphone's own clock, `now`, starting when recording begins. Then a silent device ends at the same length a talking one would. The note after an empty capture becomes "The microphone sent no sound" rather than "Nothing heard", because those are different problems for the learner.

To keep the output device from closing and reopening between sentence, tone, recording and playback, every phase change goes through a `setPhase` helper. It asks the audio engine to hold the device only on the transition between `Idle` and non-idle, so the hold count stays balanced. `abandon` and the failure path go through it too. The destructor releases the hold if the object dies mid-session, since `abandon` is not called there. `stopCapture` already avoids blocking now that closing happens on the worker.

Tests should pin down several behaviours. First, a tone whose stream has ended does not start recording until the reported latency has passed. Second, a back-end that reports `Opening` and then `NoDevice` produces the "No microphone found" note and turns shadowing off. Third, a recording that receives no samples finishes once the clock limit is reached and shows the no-sound note. Fourth, the device hold is taken once per session and released on abandon and on destruction.